The screenshot tool saves the line calibration captures as "26-line-calibration.png" and "27-line-calibration-result.png", and these numbers now clash with or fall out of the documentation's numbering. They should become 27 and 28 so the images keep the documented order and nothing is overwritten.

This program drives a wizard through the line calibration flow. It enters a reference value in the AsFoundReference field, proceeds, settles for 2500 ms and saves a screenshot. Later, after the simulated module 0 is put into short circuit, it proceeds again and saves the result screen. The file names carry a numeric prefix that sets the order of the images. Those two prefixes are probably off by one now because an earlier screenshot has taken a number ahead of them, so 26 would collide with it. The simplest fix is to move both names up by one, to 27 and 28, and leave the wizard steps and settle timings as they are.

Anything that refers to these files by name still needs a check. That probably means docs that embed 26-line-calibration.png or 27-line-calibration-result.png, and any old images already stored under the previous names. A test or check should confirm that every numeric prefix in the generated set is unique and that the docs point to files that exist.